The section drawing code (the renderer, the colour bar and the section settings) still relies on the widgets module, so it cannot be built or tested without a display. It should build without widgets, like the model files, and the existing header check should stop anyone from bringing a widget header back into it.

The ModelHeaders test checks one fixed list of files under src/modelsection: ModelSection.h and .cpp, MeshEdits.cpp, GradPalette.h and .cpp. It first confirms that the QtWidgets include directory exists. It then reads each file's include lines with a multiline regex, probably to flag any header that resolves inside that directory. The renderer is being made widget-free. Drawing goes to a picture that the chart view can supply through virtual hooks. Cursor changes go through a notification. HTML titles are written through ChartCanvas and HtmlTextOutSafe instead of a view-side renderer. Once that holds, the guard should cover SectionRenderer.h, SectionRenderer.cpp, ColorBar.cpp and SectionSettings.cpp. Otherwise a later edit could quietly add a widget dependency again.

Adding these names to the existing list is enough. A second test would repeat the same scanning logic, and one list makes the rule easy to see. The top comment needs rewording so it covers the drawing as well as the model files. One limit stays: the test probably inspects only the direct includes of the listed files. So chart/ChartCanvas.h and chart/HtmlText.h, which SectionRenderer.cpp now pulls in, still need a look for any widget headers of their own.